The English interface still has gaps. Some texts have no language-file key at all: the captions and hints of the side strips beside the grids, the hints on the buffer meter columns, the printed page header and the message at the end of a copy to the archive. A translator cannot change them, and the About window does not state the program's licence in either language. Every one of these texts should come from the language file, with sensible English when a key is missing. The About window should name the GPL, version 3 or later, in Russian and in English.

Today the main window fills some English texts straight from code. The strip captions "Exchange buffer" and "Archive" and the buffer pane's hint are fixed strings in `applyBuiltInEnglish`, so the language file cannot reach them. The buffer meter grid takes its titles from section DM, but its column hints are not read from any section. The printed page header, the English line the copy window gives when it ends, and a licence line in `TFAbout` are not covered by any language test. I want each of these to go through `LangSection::text` with an English fallback. A file that lacks a newer key should then still show proper English, not the bare key name.

The strip texts will move into an `applyStripTexts(sec)` that reads keys such as `Strip_Buffer`, each with its current English as the default. The grid column hints will take a hint key and an English hint from the column table. The buffer meters will take their titles from DM and their hints from FMain, so `retitle` gains an overload that takes a separate hints section. The page header becomes `PageHeader`, defaulting to "Page %1.", and `TFAbout` gains a `License` key. I prefer a default on each key to leaving these strings built in. A built-in string is fine for the first run, but no translator can ever change it.

Most of the work in this file is pinning the behaviour down. The shipped-file test already collects every text the windows show. It checks that none is Russian and that reading the shipped Eng.lng leaves it byte-identical. I will add the copy window's two end texts and the page header for index 0 to that collection. I will also require that a fixed set of English lines appears: "Exchange buffer", "Show or hide the archive", "Meter serial number", "Nominal current", "Clear all ticks", "Stop", "Page 1." and "Copying stopped. Meters filed in the archive: 1, not filed: 2." The byte-identical check is the strict part. Every new key the windows read must already sit in the shipped Eng.lng, or the template writer will append it. So the shipped file probably needs the new keys, and their order has to match the order in which they are read.

The no-file test covers the other side. With no Eng.lng present, old keys still show their key names, such as `Form_Caption` and `NumCh0`. The newer keys must fall back on the program's English instead. I will check that the window still shows "Exchange buffer". I will also check that the tooltip on column 1 of `DBGridTtip` reads "Nominal voltage", which also proves the hint fallback reaches the model's `ToolTipRole`. The written template must still start with the FMain keys in their old order, so the new keys must be read later in that section.

For the About window I will add a Russian-interface test. It shows the window and expects the label to read "Распространяется на условиях GNU General Public License версии 3 или более поздней." and to be visible. The existing English About test should then expect "Released under the GNU General Public License, version 3 or later." The minimum size checks stay as they are, and the extra label must not break them.

One edge case is the page header: `pageHeader(0)` must give "Page 1.", so the index is zero-based and the shown number is one more. Another is the end of a copy. The stop case and the error case need separate texts, and I will ask `endText` for both with the same counts so each lands in the collected texts. The transfers tests will check the Russian wording and the counts separately. Here I only need the English and the absence of Cyrillic. I also need `GridPrinter.h` included in this test.